Creating a new database whose name points at a Firebird server (for example host/port:path) appears to treat the name as a local path and leave a folder named after the host on this machine. This is worse when the server can't be reached: creation fails, but stray directories remain in the working folder. A server-side name should be left entirely to the server, and a failed attempt should leave nothing behind locally.

The project can already tell a server name from a file name: db::IsServerName sorts the cases in this test file. Creating a database through db::CreateLocalDatabase with NewDatabaseOptions probably still prepares the parent directory of the connection's databaseName before connecting. It probably does that without first asking whether the name is a server name. For a name like "127.0.0.1/port:/var/lib/..." the part before the first slash looks like a relative folder, so "127.0.0.1" gets made under the current directory. The fix I intend is to check db::IsServerName before any local folder handling, not to clean up afterward. Deleting directories after a failure could remove folders a user already had. It would also still do the wrong thing when creation succeeds.

The test pins down the unreachable-server case. It takes a closed port from synctest::ClosedPort, uses a local login and password, and collects messages with util::RecordingUserMessages. It expects db::DbError to be thrown and QDir::current() to have no "127.0.0.1" entry. I still need to check that a plain file path keeps getting its folders created.